Resource ids for the saver's media are written as bare numbers across the code. The startup picture is 186 and the corner logos are 187 to 190. The media archive, preview bitmap, settings, dialog text, dialogs and corner bitmap have ids of their own, and scene node names such as "Curtain" are plain strings too. Comments repeat the same numbers. These ids should live in one place, so that renumbering a resource means editing one spot and nothing drifts out of step.

StartupPicture spells out its ids twice. It sets kPictureId to 186 and kLogoIds to {187, 188, 189, 190}. Its comments then repeat the numbers: the probe order is given as 187, 190, 188, 189, and the textures_ slot order as 186 through 190. ProbeCornerLogos loops over literal ids and finds each slot with id - kLogoIds[0]. That only works while the four logo ids are consecutive and ascending. If one logo id ever moves, the probe writes into the wrong slot, or outside the array.

I'll take both constants from a shared media manifest header. kPictureId becomes the startup picture entry's id. kLogoIds lists the bottom-right, bottom-left, top-left and top-right logo ids for slots 1 to 4. Both stay constexpr, so the manifest entries must be constexpr and their id fields must be usable in constant expressions. The comments will talk about slots, not numbers: the probe order is slots 1, 4, 2, 3, and textures_ holds the picture first, then the logos in kLogoIds order.

ProbeCornerLogos then needs to loop over slots and look up kLogoIds[slot - 1], with no subtraction arithmetic. The "MEMFILE" type string stays as it is there. The other files that hard-code ids or node names switch to the same manifest. The tests should register resources through the manifest entries, so a renumbering can't quietly break them. They should also keep checking that each corner maps to its own slot, using a real logo, a placeholder, a large entry that is not an image, and a missing resource.